The test sources currently trip our formatting and warning checks. A long QByteArray literal in the vCard write test is laid out in a way the formatter rejects. Another test ignores the result of QTest::qWaitFor, which compilers flag. The tests should build and pass these checks without warnings or formatting complaints, while testing exactly what they test today.

In tst_vCard::writes_data, the "text escaped, 2.1 as quoted-printable" row passes its expected output as one long byte-string literal wrapped onto its own continuation line. The formatter wants a different layout. The least intrusive fix is to split the literal into two adjacent string pieces. The compiler joins them, so the bytes stay identical. I have to split between pieces of the quoted-printable text and not inside an escape sequence such as a backslash pair, or the content would change. A break after "=D0=9F=" with "D1=80" on the next line is harmless, because the joined result is the same.

The same cleanup covers another test helper. It calls QTest::qWaitFor and throws away the bool it returns, which probably raises a discarded-result warning. Casting the call to void makes the intent explicit and keeps the current behaviour, where the helper simply looks up the item again afterwards. The existing test rows already pin everything down, so I need no new tests.